The `ui_windows` sandbox command reports only the display size and each window's position and size. That is not enough to check how the editor behaves when the host window is smaller than the editor's minimum. The report should also give the current UI scale and, for each window, whether it shows horizontal, vertical, both or no scroll bars. Scripted tests can then confirm that the editor fits and scrolls, and that it grows back once there is room again.

Today the `ui_windows` command prints a "display W x H" line. It then walks ImGui's window list, skips inactive, child and tooltip windows, and prints each remaining window's name, position and size. A scripted sandbox test can shrink the window with `window_size` and see that the editor stays inside. It cannot see whether the editor is scrolling over its contents, and it cannot see the scale in effect. I want to add both. The lambda needs to capture `sandbox` by reference so it can read `Screen().Scale()`, which goes on the display line. For each window, `ScrollbarX` and `ScrollbarY` map to a single word: none, horizontal, vertical or both. One word is easy for a test to parse with `%15s`.

The parser in the process test has to change with this. It matches only the window line's prefix, so the new ", scroll bars:" suffix would not break it, but it would not read the scroll bars unless the format is updated. The display line only gains a trailing part, so its existing `sscanf` still matches the two numbers. A test should run the editor at the larger size, then at 800x350, then at the larger size again. It should check that the small layout stays inside the window with "both" scroll bars, and that the large runs report "none" and the same size before and after.